When a plot or report is printed to a PDF, nobody is asked where the file should go. Every print writes to whatever file Print Setup last pointed at, so a later print can overwrite an earlier one. Each print should ask for the PDF's location before it starts. It should propose a sensible name next to the previous output, or in the project's folder. Afterward it should say how many pages went to which file.

Today the plot window's Print menu item prints one job straight to the printer's current output file, and the test checks that this file exists with one landscape page. Nothing asks the user first, and nothing reports where the pages ended up. The other test files show the wider need. Printed report runs, batch runs and the drawing window's Print should all ask once, before the first page, for the PDF's name. BeginPrintRun should return false when the user cancels so that nothing prints. The status line, or the run summary, should then read something like "1 page printed to …". I want the question to come from a shared job-opening path rather than from each menu handler separately. Then every kind of print behaves the same, and a cancel never leaves a half-written file.

For this window's test, I move the ScriptedUi to before the print so that it can answer the Save dialog. I script two answers: the printer's own file first, then an empty name to cancel. The first request should propose Print Setup's file name, and lblStatus should then say "1 page printed to" that file. The second print should propose "Plot 1.pdf", named after the window, in the folder last printed to. Because that second answer is a cancel, the test checks only the proposed name. The page count and landscape checks still apply to the first PDF.